When one test launches another test binary, the child resets its umask to 022 at startup and discards whatever umask its parent test gave it. Nested test binaries should keep the inherited umask, so a test can exercise the program under a different umask.

Right now main calls ::umask(022) unconditionally before it does anything else. The goal is sensible for a top-level run: folders that tests create with ordinary tools end up writable only by their owner, which is what the program expects of folders on its paths. The trouble is that a test binary started by another test also runs this code. It already shares its parent's sandbox, since Sandbox::Active() is true and no new Sandbox gets created. Yet it still overwrites the umask, so a parent test that deliberately sets a looser or stricter umask before spawning the child has that setting silently undone.

The simplest fix is to move the umask call inside the existing !Sandbox::Active() branch, just before sandbox.emplace(). That way the umask and the sandbox are set up together, only by the outermost run. A test worth having would set an unusual umask in a parent test, spawn a child binary, and check that folders the child creates show the inherited mode rather than the 022-masked one.